The cross-platform comparison currently tolerates up to 1024 ulps of difference in trellisPass and logTotals, because those results come from the platform's exp and log. The modules now use the project's own exp and log, so every module should match the Linux x86-64 reference bit for bit on every platform. Any difference must fail the check.

Today the comparison tool holds two classes of module to different standards. cumsumInt and obliqueVote must match the reference exactly. Everything else, in practice trellisPass and logTotals, passes as long as the worst ulp difference is at most a hard-coded bound of 1024. That allowance exists only because those modules called the platform's exp and log, and those can differ across libms. Once the modules compute exp and log with the project's own routines, the excuse is gone. Any remaining ulp difference would point to a real portability bug, such as differing summation order, FMA contraction or ISA-specific paths, and the 1024 slack would hide it.

The simplest fix is to make every module pass only when the worst difference is 0. I drop the bound constant and the exact/non-exact split rather than just lowering the bound, since any nonzero tolerance invites drift. I keep the per-module ulp report, because it still helps diagnose a failure. The header comment has to say the new rule and why it holds. The kernel tests, which now run on every available ISA, are what should show the paths agree.